When a large kept history comes back at start-up, loading is slower and more memory-hungry than it should be. Every stored row is read as a full record: separate strings for the time and each cell, plus a QDateTime. The results list then repacks that record into its own compact form. Rows reach the list in batches, so its storage is also resized repeatedly as it grows to a million rows. Reading the history should go straight into the form the list keeps, with one allocation per row and room made up front. Text beyond ASCII and rows that failed must still come back exactly as they were kept.

Today readAfter walks the table through SQLite's own interface, which is already faster than going through QVariant. For each row it builds a LogRecord. That means eight separate UTF-8 decodes into QStrings (the time text and six cells, plus the failure), and a QDateTime from storedInstant. Keys and ticks go out through two output lists. The loader then hands records and ticks to the results list. The list throws the record shape away and repacks each row into one string with cell end offsets, plus the instant as UTC milliseconds and an offset. Every row is therefore allocated and decoded twice, and a QDateTime is built only to be taken apart again.

The fix is to read rows in the list's own shape. I am moving the list's private row struct out as ResultsListRow and marking it relocatable, so growing a big list just moves bytes. readAfter will return a Batch holding rows, keys and failures, and the list gains appendRows to take them. Failures are rare, so they go in a hash keyed by the row's place in the batch. This matches how the list already keeps failures by row number, so a good row costs nothing extra. I considered keeping LogRecord and making appendRecords cheaper, but the double allocation is in the record itself, so that would not help.

Decoding needs care. I concatenate the seven cell byte spans (time text plus six cells) into one reusable QByteArray, noting each byte end, and decode once. If the decoded length equals the byte length, every byte was one character and the byte ends are the character ends. Otherwise I decode each cell alone, append it, record its end, and squeeze the string. This covers multi-byte letters like Devanagari or macrons, and letters beyond the first plane, which take two UTF-16 units. Equal lengths can only mean pure ASCII: any multi-byte sequence yields fewer units than bytes. Invalid bytes are a possible exception, since they become replacement characters and could break that count, but the file only ever holds UTF-8 this program wrote.

The instant should skip QDateTime entirely. I am splitting storedInstant into storedInstantMs, which returns the UTC milliseconds and false for empty or unreadable text. It keeps the hand parser for our own format and falls back to Qt's ISO reader for anything else. storedInstant stays as a thin wrapper for readAll and builds its QDateTime with the offset. On failure the row keeps UnknownInstant and offset zero, which is what the list used for an unknown instant.

To make room ahead of time, HistoryStore gets lastKey, which is max(id). It is cheap, unlike count on a big table, and since keys only grow it is at least the number of rows. KeptResults::makeRoom reserves the table and m_keys before the loader starts. If the query throws, loading just goes on without the reservation. The loader's loop has to switch to the Batch, and the list's failure tooltip and accessible text must come out of the batch hash offset by the first row number.

The test should store rows with ASCII cells, non-ASCII cells, an astral character, and an empty failed row with a non-ASCII message. Ticked and unticked rows should both appear. It should check that readAfter and readAll return matching instants. Appending the batch after an existing row should give the same cells, ticks, instants and failures in the list, which exercises the offset of failure positions.